Conditions that join comparisons with `and`/`or` stop early only when every term is a plain comparison. Terms built with `not`, nested `and`/`or`/`xor` of comparisons, or a bare Boolean variable force the whole condition to be evaluated eagerly. These terms should stop early too, with results exactly as before. The VM test needs to cover them, including variables that may hold a Boolean or a non-Boolean.

The compiler is gaining the ability to pass over chain terms whose last instruction is not, and, or or xor, with guards that now record what each read variable must hold. The VM test LogicJumpsDecideAsTheirValues compares a program that jumps on a condition against one that first stores the condition in a variant `c` and then tests it. That check is the right place to show the new early stops decide exactly as the full evaluation would. Today its declarations have no Boolean variable, so no condition can exercise `not f`, `f or (...)` or `f xor (...)`.

I add `f: boolean` to the declarations and set `f := b > 2` after the value lines. That makes `f` true or false depending on the row, and it stays unassigned-free. The new conditions mix `not f`, `f or (b = 3)`, and `not (b = 2) and (f xor (r < 2))`. The awkward cases are also included. `not x` reads a variant holding an integer, where not is bitwise rather than logical. `s and f` involves a string and may fail. `(a = 2) or not f` exercises an `or` chain. Rows where `b` holds a string or a double cover guards that must decline. The loop form matters too: `b := 0` changes `f`'s source but not `f` itself, so a repeated term has to be decided on current values.